The study chart's legend and its explanatory note can spill past the bottom of the image. Below the frame on a narrow chart, only a fixed allowance is reserved for the note, so once it wraps onto several lines the last ones fall outside the chart. Beside the frame on a short but wide chart, the two-line-per-method legend plus the note can also run off the bottom. The narrow legend also doesn't state each method's fitted order in the same "order …" form as the wide legend. Every text should stay inside the chart, and the legend should always give each method's order.

Right now `StudyChart` decides the frame's bottom before it knows how tall the note will be. On a narrow chart (width under 640) it reserves `methods.size() * 18 + 22` below the frame, and the frame ends at `height - 70` minus that. The note is wrapped only at the very end, after the legend is laid out, and each wrapped line moves `y` down by 16. The 22 pixels cover roughly one line, so a note that wraps onto several lines runs past `height`. On a wide chart nothing is reserved below, because the legend sits beside the frame. But there each method takes 42 pixels (name over order) and the note follows, and nothing checks that this fits within the chart's height.

The cause is ordering: the note's line count is only known after the space has been handed out. So I want the wrapping done first. I'll pull the word-wrapping loop into a small helper in an anonymous namespace. It takes the layout, the text, the room and the text size, and returns the lines. `StudyChart` calls it before building the frame. The loop's logic stays the same: split at spaces, break only when the line is non-empty and the longer candidate's `layout.Width` exceeds the room. At the end the note is just a loop over the returned lines, each placed at `y + 8` as before and then `y += 16`, now after the last line too. To know the note's width before the frame exists, I compute `frame_left` and `frame_right` as named values. The wide-case room becomes `width - (frame_right + 18) - 8`. That should match the old `width - legend_left - 8` if `legend_left` is `frame.right + 18` beside the frame, which I still need to confirm where `legend_left` is set.

With the note height known (`note.size() * 16`), the narrow reservation becomes `count * 18 + note_height + 14` instead of the fixed 22. For the wide case, I could shrink the frame or the text size, but the frame's height is what carries the data. A cheaper fallback is to drop to one line per method, as below the frame, when two lines don't fit. So `two_lines` holds only when the chart is wide and `58 + count * 42 + note_height + 12 <= height`. Otherwise each method takes 18 pixels. Both the name-text choice and the `y` step switch on `two_lines` instead of `wide`.

The one-line form now has to serve beside the frame too, so it should carry the same order wording as the two-line form. Today it is `caption + ": " + order_text.substr(9)`, with a `"no order"` fallback, which cuts off the front of the order text. I'll make it `caption + ", " + order_text`, so the full order text shows in every layout. I should check that `order_text` already reads sensibly when a method has no fitted order, since the explicit fallback goes away. The line is still passed through `layout.Fit` to the width right of the key, so a long caption shrinks rather than overflows.

Edge cases: a note short enough for one line still reserves 16 plus the margin. A chart so short that even one-line rows don't fit beside the frame is not handled by this. The wrap still puts an over-long single word on its own line rather than breaking it.

The test should pin down two things across the parametrised step ranges. First, every text box's bottom is at most `height`, next to the existing right-edge check. Second, the concatenated legend texts contain "order " followed by each method's `FittedOrder` formatted with `FixedText` to two decimals. That works beside or below the frame, in either line mode.